On the recording link page, a value typed into a link's value box reaches the record only when the box loses focus. If the operator presses OK while still in the box, the typed value is lost. Each keystroke should be stored at once. The box should show the stored value when the operator leaves it.

Right now `LinkPageWidget` connects each value box's `editingFinished` to `valueEdited`. That writes the text into the record through `setLinkValue` and then calls `refresh()`. Nothing is stored while the operator is typing. An OK pressed before the box loses focus therefore commits whatever was stored earlier. I want `valueEdited` driven by `textEdited`, so every keystroke writes through. `refresh()` must move out of `valueEdited` and onto `editingFinished`. Refreshing on every keystroke would rewrite the box under the cursor. Since 1500 is stored as 1, typing "1500" would collapse to "1" as the last 0 is typed.

The test should type "15" and expect 15 in the record. It should then type "00" and expect 1 in the record while the box still holds the typed text. Finally, emitting `editingFinished` should leave the box showing "1". Using `textEdited` rather than `textChanged` matters: `refresh()` setting the text programmatically must not loop back into the record.